The window classes in the UI namespace still use opaque names such as frmjpmap, mainform01, frmdetails, frmexport, frmbook, frmpop01 and yInput. Anyone reading a test or a header has to memorise what each one means. The classes should have descriptive names: MainWindow, MapWindow, DetailsWindow, ExportWindow, BookWindow, PopupWindow and YearDialog. Every test that refers to a window should use the new names, so the suites keep compiling and read clearly. Only the names change; no window or test should behave differently.

The map search test refers to the main window and the map window by their old class names. They appear in its using-declarations, in the QPointer member that holds the window under test, and in the allocation in init(). They also appear in the member-function pointers given to QSignalSpy for the decided signal, and in the std::make_unique call in the keyboard-only test that starts from the main window. The header renames mainform01 to MainWindow and forward-declares MapWindow. Once that is in, the test no longer compiles against the old names, so it has to follow.

I could keep the old names alive with type aliases and migrate slowly. That would leave two names for every window and hide nothing useful, so I would rather rename every use at once. In this file the change is purely textual. The signal names (decided), the accessors (map_lock, Form_Load) and the object names the test looks up stay as they are. Only class identifiers move. I keep the rename to type names, so member functions like Form_Load stay untouched even though they look odd next to the new class names.

The other suites need the same treatment. The map window test, the keyboard test and the details window test all use these names, and the keyboard test also refers to the year dialog and the export window through the accessors' return types. Probably the implementation files and any other code naming these classes need updating too, and I still need to grep for leftovers. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour is the same.